If a shut-down begins while the SD card is being mounted at start-up, the card can still get mounted after the shut-down has already unmounted it. It then stays mounted while power goes off. Once a shut-down is under way, mounting should be refused so the card stays unmounted.

Today DeviceSdcard::Mount goes through its wait loop, which sleeps 500 ms per pass, and then calls MountVfat regardless of what the rest of the process is doing. A shut-down running on another thread may already have passed its unmount step. A mount that lands after that leaves a vfat card mounted at power-off. The callers in the device manager are getting start-up gate checks before Mount and Format. Those checks only stop the start-up path, though, and the window between a gate check and the actual mount, including the sleeps inside Mount, is still open. I am putting a ShutdownStarted() check right before MountVfat, at the last point before the card is touched, so it covers any caller.

When the check trips, Mount returns kCardFault. That is a status the callers already handle, and it is not kNeedFormat, so the retry loop in onChangeSDCard stops and no format is attempted. I am printing a debug line instead of an error line, since this is an expected path. This needs the shutdown header. A test should start a shut-down, then call Mount, and check that kCardFault comes back and MountVfat is never reached.